The Python config classes (BacktestConfig, InstrumentConfig, StopConfig, TargetConfig) spell out each field in several separate places. There is a constructor signature with defaults, a hand-written parse call whose argument order must match it, a property list with docstrings, and a separate state encoding. Adding or reordering a field means editing all of these in step, and a mistake quietly mismatches arguments or drops a field from saved state. I want each field declared once, with the Python-facing behaviour unchanged and saved state still covering the stop and target models set through the setters.

Today `BacktestConfig` has a `Signature<21>` listing names and defaults. `new_backtest_config` passes 20 members and a local `squareoff_time` string to `parse` in an order that has to match that signature by hand. After that comes a chain of `.property<>` calls carrying the docstrings, and a `.readonly` for `squareoff_time_minutes`. `InstrumentConfig` repeats the pattern with four fields. `StopConfig` and `TargetConfig` each have a zero-argument signature, a `new_empty` specialization and their own property chains. Nothing ties these lists together. How the state encoding for these records is produced right now still needs a look, but it is another list that can drift from the other three.

My plan is to describe each record once as a tuple of field descriptors in a `RecordFields` specialization. Each descriptor carries the member pointer, the Python name, flags, the default text and the docstring. The signature comes from `field_signature`, the constructor from `construct_from_fields`, and the properties from `add_field_properties`. `encode_state`/`decode_state` then become one-line calls to `encode_fields`/`decode_fields`. I could keep the per-type constructors and only centralise the docs, but the parse order and the state layout are exactly where drift hurts. The trade record in the results code is moving to the same scheme, so one mechanism serves both. The `RecordFields` specializations and the state functions have to live outside the anonymous namespace, so I close it and reopen it around them.

`squareoff_time` is the awkward field. The constructor takes an "HH:MM" string but stores minutes. I turn the old post-parse block into `convert_squareoff_time`, a converter attached to a param-only field targeting `squareoff_time_minutes`. `None` resets the optional. A bad string raises the error from `cfg::parse_squareoff_time` and fails construction, as it does now. A second descriptor exposes `squareoff_time_minutes` as read and state only, so the minutes are encoded once and the text param is never stored. The global `stop`/`target` models and the per-instrument `stop_override`/`target_override` are marked state-only. They stay out of the constructor and properties because they are set only through the six setter methods, but they must round-trip through state.

For `StopConfig` and `TargetConfig` the fields are write plus state, with no default text. The generated signature should have no parameters, matching the old `Signature<0>`, and the properties stay settable. I need to confirm that `kWrite` does not also make a field a constructor param. Otherwise `StopConfig()` would start accepting arguments. The static constructors such as `make_1` and `make_atr` are untouched.

Some things need checking. `InstrumentConfig` keeps its `.repr<cfg::instrument_config_repr>()`, and the properties are added after it. Property order now follows tuple order, which I have kept equal to the old order. The defaults written in the descriptors must match the record's in-class defaults, because the constructor starts from a default-constructed record. Any state-format version or fixture probably needs reviewing if the field order or the set of encoded fields differs from before.

Tests should pin several things. The text signatures of all four constructors should stay the same, and positional and keyword arguments should land in the right members. `squareoff_time="15:15"` should give the expected minutes, an invalid string should raise, and `squareoff_time_minutes` should reject assignment. `StopConfig()` and `TargetConfig()` should still reject arguments. Docstrings should still be present, and a pickle or state round trip should preserve stop and target models set through the setter methods, along with the instrument overrides.